The decoding and encoding thread of subremove spends a noticeable share of each run on memory work rather than on video. Every frame allocates and frees picture-sized buffers, and each of these pays fresh page faults and zeroing. The tool should run faster on long films without changing its output.

Each frame in the pipeline allocates and frees buffers the size of a picture. With glibc, blocks above the mmap threshold are served by a new mapping each time. So every frame's buffers come back as fresh pages that fault in and get zeroed, and then the mapping is returned to the kernel on free. That lands on the thread that decodes and encodes, which is the one the other stages wait on. I could pool frame buffers myself, but FFmpeg does most of these allocations internally, so a pool of my own would not reach them. Raising glibc's thresholds once at the top of main, before any decoding starts, keeps those blocks in the heap, where later frames reuse them.

I raise M_MMAP_THRESHOLD to 256 MiB so picture buffers stay in the heap. I raise M_TRIM_THRESHOLD to 512 MiB, above it, so the heap is not trimmed back to the kernel between frames, which would undo the gain. This needs <malloc.h> and is specific to glibc. The cost is a higher resident size that stays high once reached. A test should check that the output is the same as before; the speed gain is better confirmed with a profile than asserted in a test.